Dropping trailing blanks from a string is written out separately in many places. Control-file parsing, the QWK header field reader, the value-row wrapper, several reading and display modules and the reply form each carry their own copy, under names like TrimTrailingBlanks, WithoutTrailingBlanks, TrimmedRight or Trimmed. The copies are worded differently but are meant to do the same thing. Replace them with one shared helper that every caller uses, so there is one behaviour to reason about and test. Results must not change: only spaces are stripped, and a string that is all blanks ends up empty.

In this file, TrimTrailingBlanks finds the last non-space character with find_last_not_of(' ') and resizes the string to end just after it, or to empty when the string has nothing but spaces. It modifies the string in place. The sysop name, the registration id, the user name and each conference's full_name all go through it. The other copies in the project are equivalent: some pop spaces off the back in a loop, and WithoutTrailingBlanks builds a new string from a string_view. Every one strips only ' ', not tabs or other whitespace. The shared helper in platform/trimming.h must keep that rule exactly. If it trimmed all whitespace, names and header fields would quietly change.

The shared helper is TrimmedRight, which takes a std::string by value and returns the trimmed result. It could have been an in-place helper like this file's copy, but most callers already use the value form, including expression uses like TrimmedRight(to_).empty(). So in this file I assign the result back and move the argument in, for example name = TrimmedRight(std::move(name)), which avoids a copy. That needs <utility>. With user and record.full_name, the source is moved and then assigned back to the same object. That is fine because the parameter is its own object by the time the assignment happens. The order of steps stays the same: in TakeUserLine, trimming still comes before CutTo and before the comparison with SysopName, and record.name is still cut from conference.line without being trimmed.

A test on the shared helper should cover an empty string, a string of only spaces, trailing spaces left in place when they are interior, a trailing tab that must stay, and leading spaces that are not touched. Here, a sysop line with spaces before the comma should produce a clean SysopName, and "SYSOP" given as the user line should map correctly.